Looking up a symbol's text in the symbol table builds a std::string from the given view on every call, so each identifier, field name and annotation the text reader handles costs an allocation. This is a hot path. Lookups should work on the view directly and give the same results.

Today SymbolTable::find takes a std::string_view and calls byText_.find(std::string(text)). It does this because byText_ is a plain unordered_map keyed by std::string with the default hash and equality, and those only accept a std::string. The reader is being changed to scan words as views that point into its buffer, but it copies a symbol's text into str_ before looking it up. The way out is heterogeneous lookup. I give the map a hash that takes a string_view and declares is_transparent, plus std::equal_to<> as the key comparison. A std::string key turns into a view and hashes the same way, so entries stored under a string are still found by a view. I keep the map's value meaning, the lowest ID for a text, as it is.

The other way the code points to is a map keyed by string_view. That fails because the keys would need storage that outlives the map, and symbols_ can grow. find() also gets a fast path for the table with no local symbols, so the call sites need a look to confirm they only pass views. A test should check that find gives the same IDs as before for system, imported and local texts. It should also check that text missing from the table still returns -1.